The per-level files are each compiled once per processor level, and their include guards rely on a toggle macro that has to be defined and undefined by hand between the levels. It can drift from the level it belongs to. The toggle should follow the level being compiled, so that every level's code is built exactly once.

Each per-level file begins with a guard of the form `defined(GUARD) == defined(ORVANE_LEVEL_TOGGLE)`. The body is compiled when the two agree, and the guard then flips. That works only if the toggle changes state between consecutive levels. Today ForEachLevel.h arranges this by hand: the toggle is absent for baseline, defined just before avx2 and undefined again just before avx512. Those lines sit apart from the ORVANE_LEVEL, ORVANE_LEVEL_ATTR and ORVANE_LEVEL_BYTES definitions, so reordering levels or editing one block can leave the toggle wrong. A file would then be skipped at one level or compiled twice.

I will define the toggle once, before the levels, as `(ORVANE_LEVEL_BYTES == 32)`, and undefine it after the last level. The guards will compare against its value instead of against whether it is defined. Macros expand at the point of use, so each guard sees the current level's width. For 16, 32 and 64 bytes that gives false, true, false, the same alternation as before. On non-x86 builds only baseline runs and the value is false there too. A new level will still need the expression reviewed. Every per-level file has to switch its guard in the same step: lanes, oscillator, swept read and the swept-groups test file. While I am in these files I will also reflow the runInGroups signature and move the SweptPass `[audio thread]` note onto its line. A test should check that each level's functions exist exactly once and that including a per-level file twice within one level still compiles.